The document model (Sign, Compound) reaches into the dictionary database on its own. Sign loads itself from the database, and constructing a Compound reads its constituents from it. This ties the document layer to the dictionary and SQLite. Loading should belong to the dictionary side, so that document types depend only on plain data. Loading behaviour must stay the same, including how missing entries are handled. The unused symbol-size lookup should also go.

Right now Sign::fromDB and Sign::loadSignFromDB call Db::getSign and Db::getSpelling. Compound's entry constructor calls Sign::fromDB for each constituent id. Sign.cpp and Compound.cpp therefore include the Db header, and Db.h in turn includes DbSign, which is the cycle I want to break. I'm moving DbSign under document/ so the model can include it without the dictionary. The loading moves into Db as loadPlainSign, which keeps the same behaviour: a missing entry gives a diagnostic, an empty DbSign record and no symbols, and rows are appended directly so the edited sign is not touched. Db also gains makeCompound, which reads the constituent ids through loadPlainSign and hands the resulting signs to a Compound constructor that now takes them as parts. Db is the natural owner, since getSigns already builds canvas signs from ids. getSigns then becomes loadPlainSign applied to each id.

Call sites in the sign list window and the tests switch to Db::makeCompound. getSizeOfSymbol has no remaining users, so I drop it along with its failure-mode test. Tests should pin down three things: a loaded sign's entry, symbols and bounds; a missing id giving an empty sign with signID 0; and a compound keeping its constituents in the entry's list order.